Scripts run in a Lua state with no limit on how long one slice may run or on how much memory it may take. A runaway loop or allocation can hang the game or eat all its memory. Players and level authors should be able to set both limits in the config file like any other setting: a time limit in seconds, default 10, past which the slice is stopped as a script error, and a memory cap in megabytes, default 512. The saved config should write both with their defaults, and the config tests should expect them.

Right now the settings store has a fixed table of keys, each tied to a field of CPSettings. A static_assert pins that table at 32 entries. The config tests build their expectations on that count. One test checks that a default save writes exactly 32 lines, each key once, starting with "screenWidth = 640\r\n". Another checks that a loaded file still saves 32 lines. The list-dator test expects GetKeyCount() to be 33, probably the 32 fixed keys plus the list key it registers. There is no setting today that bounds a script's running time or its Lua allocations.

I want both limits to be ordinary config keys, not constants inside the script host. That way a user can raise them for a heavy level or lower them while testing, and they are saved and loaded by the same code as everything else. Both are whole numbers, so they are int32_t fields, scriptSeconds = 10 and scriptMegabytes = 512, with comments stating their units. They go into the key table as int rows with a null float pointer, after "aniso" and at the end, so the order of every existing key is kept. The static_assert moves to 34. The script host must read these settings when it applies the limits. I still need to check how it does that, and whether a value of zero or below should turn a limit off or be clamped.

In this test file, the expected map of the default save gains {"scriptSeconds", "10"} and {"scriptMegabytes", "512"}. The newline count becomes 34, the saved-line count in the load test becomes 34, and GetKeyCount() in the list-dator test becomes 35. The map no longer fits three or four pairs to a line once the longer key names are in, so I rewrap it two pairs per line. That is formatting only.

The edge cases here are about order and format. Because the new keys come last, the first saved line stays "screenWidth = 640\r\n", and the substr check still holds. Each key must appear once, with its default written as a plain integer, with no decimal point. This matches how the other int keys such as "psystems" = "25" come out. The load test must still drop unknown lines like "somethingElse" while the extra keys are saved. The test map is a std::map, so it ignores order. The newline count is what catches a missing key or a doubled one.

So the tests should pin down three things: the full set of saved keys with their default values, the exact line count of 34, and a registered key count of 35 when one list key is added. Whether a running script is actually stopped when it passes either limit belongs in the script host's own tests. These config tests check only that the settings exist, have the right defaults and round-trip through the file.